The test for failed reads during a stock post only breaks the calendar and the held balance rows. Posting now also reads products alongside the other checks and writes movements with the final commit. A broken product table or a failed movement write must count as a failure, not a refusal, and must leave no partial save behind.

Today `failedReadsAreFailures` renames `setting_calendar` and `"AA01a"` one at a time. For each, it expects `post` to return a failed outcome that is not marked `refused`. The posting path has probably moved on since then. The product check is sent ahead together with the other reads, and the movement rows in `"AA02c"` go out as the last write in the same round trip as the COMMIT, which is what the new `DbTransaction::commitWith` in the database tests covers. Neither path is pinned by this stock test. A product read that silently yields nothing could look like "unknown product" and be refused. A movement write that fails at commit time could leave the balance half updated.

So I am adding `mst_product` and `"AA02c"` to the same rename loop rather than writing separate tests. The expectation is identical: failure, not refusal. I also record the `GD01`/`P1` balance before the loop, so the test can show that the balance is unchanged after every failed save. For the `"AA02c"` case, that is what proves nothing of the transaction stays.